When a number field does not read, its problem label appears below it and the stale note appears above the parts table. Both push the widgets around them, so a click aimed at a field can land on the wrong one. A problem should show without moving anything.

Today each number field gets a hidden word-wrapped problem label, kept in problems_ and put into the field's row. The stale note sits at the top of the results column. Showing either label changes the layout, so every widget below it moves. I want the problem marked inside the field itself with a QAction, held in marks_, whose tooltip carries the same text as the field's accessible description. The stale note becomes a floating child of the panel, laid over parts_. The eventFilter keeps its geometry matched to parts_ on Resize and Move. The note also has to say which field is wrong, something like "Not recomputed, Frequency: expected…". For that I keep each row's QLabel in labels_, filled in the row lambda, so the note can use the field's own caption. I don't reserve fixed space for the problem labels, because that wastes room on every row.

The header needs a forward declaration of QAction, and the source needs QStyle, probably for the standard icon on the mark. The colour test now expects only one wrapping label. A data-driven test should cover several fields. It records every visible widget's place except the note, the typed field and its children, types a bad value, and checks that the field is in error, that nothing moved, that a visible action in the field has a tooltip equal to its accessible description, and that the note is shown and names the field's label.